When the user's profile, and so the temporary folder, has a name outside the ANSI code page (Cyrillic, for example), setup gets paths with "?" in them and cannot create or open files there. Setup should find working paths for the temp, Windows and system folders, its own file, and the desktop.

Today getSetupTempDirectory calls GetTempPathA, and the desktop lookup calls SHGetPathFromIDListA. For a profile such as a Cyrillic user name, the ANSI answer replaces the characters the code page lacks with "?", which names no real file. The rest of the code works in char paths through the A calls, so I want to keep that and only make the paths it gets usable. I plan to ask for the UTF-16 path first and then narrow it with WC_NO_BEST_FIT_CHARS, accepting only an exact result. If that fails, I fall back to GetShortPathNameW, whose 8.3 form is ASCII on volumes that keep short names. On the 9x family I use the ANSI call when the W entry point is missing or returns ERROR_CALL_NOT_IMPLEMENTED, so I resolve the W functions through GetProcAddress.

Edge cases: a path that does not exist has no short form, so a missing temp folder has to be created by its UTF-16 name before it is shortened. A buffer that is too small must fail cleanly and leave "" in it, never a cut-off path. Tests should cover four things: an ASCII path comes back unchanged, a Cyrillic folder gets a "?"-free form that opens the real folder, a nonexistent path fails with "", and TMP/TEMP pointed at a missing Cyrillic profile folder yields a path that ends in "\" and works with GetTempFileNameA.